In the test that checks JSON texts which are not wholly numbers are refused, a check sits on one line as an unbraced `if` guarding an `EXPECT_TRUE` macro. It should be braced so it reads clearly and cannot misbind. The test's behaviour must not change.

Inside the loop over refused cases in JsonTextsThatAreNotWhollyNumbersAreRefused, the test confirms that the output quotes the refused text as it stood in the document. It only does this when c.text has no backslash, presumably because escaped text would not appear verbatim. That guard is written as a bare `if` with `EXPECT_TRUE` on the same line. gtest assertion macros can expand to `if`/`else` constructs, so an unbraced `if` around one invites a dangling-else trap. Compilers and linters commonly warn about this pattern, and it is easy to misread.

The smallest fix is to wrap the body in braces over three lines. Everything else stays as it is: the strchr condition, the has() check, and the surrounding expectations on "record 1:", "record 3:" and sent(). I considered rewriting the guard, for example folding the condition into the assertion, but that changes what a failure message reports. Adding braces leaves the semantics exactly the same, so no new test is needed.